Converting compiled records back to source is not faithful in two cases. First, an identifier value whose text is a value keyword (true, false, nil, bitmap, picture, binary, raw) is written bare, so reading the source back produces a boolean, nil or some other value instead of the identifier. Second, a record prefix that the compiler would never emit is written as source anyway and compiles to different bytes. Examples are unknown flag bits, no flags at all, a negative position, or a position stored wider than needed. Round-tripping must be exact. Such identifiers should stay as raw bytes, and prefixes that cannot be written faithfully should be rejected with a clear error naming the element.

In `readable`, an Ident value is returned as a bare identifier whenever `isSourceName` accepts its payload. Otherwise it falls through to raw bytes. `isSourceName` only checks the form of the name, so words like "true" or "nil" pass it. Printed bare, they read back as a Boolean, nil or one of the bitmap/picture/binary/raw forms. I'll add a small `isValueKeyword` check listing exactly those words and require the identifier to fail it as well. That pushes such identifiers onto the raw-bytes path that already exists for awkward names. This is simpler than quoting or escaping, which the source syntax may not support for identifiers.

For prefixes, `toSource` copies a `RawRecord` without checking whether its prefix fits the compiler's canonical form. I'll add `checkPrefix`, called first in `toSource`, and make it throw `SourceError` when needed. It does nothing for unprefixed records. It rejects flag bits outside `content::kPrefixFlags`, a zero flag set, and, when `kPrefixPosition` is set, a negative position. It also rejects a position whose `positionCode` differs from the first byte `ByteWriter::integer` writes for that value. Having the writer produce the narrowest encoding avoids copying its width rules here and keeps the check in step with the compiler. Throwing seems better than silently normalising, because normalising would quietly change the bytes.

I need to confirm that `ByteWriter::integer`'s first byte really is the code `positionCode` holds. I also need to confirm that `kPrefixFlags` and `kPrefixPosition` exist in content with these meanings. Tests should cover each of the seven keywords round-tripping as identifiers, and each prefix rejection with its message. They should also check that a canonical prefix still converts and round-trips byte for byte.